Exporting a map picture at half size draws every band at full size first and then averages it down. That is slow, and the memory it needs grows with the full-size width, not the width actually written. The project already has a target that composes tiles straight at half size, but its per-pixel bookkeeping costs an unknown amount of memory, so an exporter cannot size its bands from it. Half-size export should compose directly at half size, give the same picture as averaging, and stay within a predictable memory budget per band.

Today each half-size sheet owns its own vector of quads, four 0xAARRGGBB pixels per block. The tile target keeps a vector of `const uint32_t*` per clip-box pixel pointing at a sheet block, at a separate `backgroundQuad`, or into a `unique_ptr` array of own quads that `Begin` sizes to the whole area times four. A pointer is eight bytes on 64-bit builds, and the own-quad array is allocated for the worst case up front. So the cost per pixel is awkward to state, and it is large exactly when an exporter would want many rows per band.

I want every sheet's blocks in one shared quads array, with each sheet recording its `firstBlock` offset. Then `beneath` can hold a 32-bit index instead of a pointer. Its top bit marks an index into `ownQuads`, and quad 0 of `ownQuads` is the background. That makes a separate background quad unnecessary, and `Begin` only seeds four background pixels and fills `beneath` with the flag. `ownQuads` becomes a vector that grows as blocks actually mix. `OwnQuad` takes the pixel's source entry, copies the four pixels from wherever it points the first time, and rewrites the entry to the new own index. The worst case is then a fixed bound of four bytes of buffer, four of `beneath` and sixteen of own quad. I publish that bound so the exporter can size its bands by the written width. Keeping pointers and only shrinking the array up front was the alternative. I reject it because pointers into a growing vector would dangle, whereas indices survive reallocation. A pointer returned by `OwnQuad` is still only good until the next call, and callers must respect that.

I also add a `runs` table per sheet: for each block, how many blocks from it onward in its row share its kind, capped at 255. The composer can use it to handle stretches of opaque or empty blocks in one go rather than checking kind per block. The count must stop at the row's end and never wrap to the next row. The flag bit limits block indices to below 2^31, which the sprite sheets should stay well under.

The exporter needs to switch to this path only when averaging by exactly two in each direction and half-size sprites are available. Its band rows should stay whole cells. Tests should check that half-size export matches full-size drawing averaged with truncation, including sprites that mix opaque and transparent pixels over the background and over each other. They should cover band boundaries, runs at row ends and at the 255 cap, and a second `Begin` that starts again from the background.